Image status checks and image removal are free functions in the restore upload header, separate from the client, while a backup's temporary image is handled on the client itself. Both kinds of image should be queried and deleted the same way, through the client.

Right now this header declares three free functions that take a curlAPI: create_image, get_image_status and delete_image. The client is gaining its own section for temporary images of servers. That section has create_server_image, get_image, and also get_image_status and delete_image as members that use get_image_url(). Keeping the free pair too would mean two ways to poll or delete an image, with possibly different URLs and watch reporting. So I am dropping the free declarations and their definitions, and this header is left with just create_image. The header comment should now say that the image's status and removal belong to the client, as they do for a backup's image.

The callers have to move over. images_of in the poller can call api.get_image_status, and the poller no longer needs to include this header. clean_up_restore can call api.delete_image. The ImageOps test should keep pinning down the same behaviour through the members. A freshly created image reads "queued". After a delete it reads "deleted". A second delete of a missing image still returns 0. The watch records created, deleted and deleted.